Some large WebP pictures are read as nothing, or as the whole picture counted and refused, even though a small decoding band would fit within the reading budget. The fallback band is capped at half of what the decoder's own overhead leaves. Wanted: when no band fits beside the largest result, the smallest band may use everything the decoding leaves. The result then takes whatever remains, so the user gets a smaller picture instead of none.

In choose_held_size, the WebP case first asks Webp_Band_Rows for rows within Max_Reading_Bytes minus decoding minus result, where result covers the largest held size at four bytes per pixel (doubled when there is a transformation). If that yields zero, it retries with the smaller of Webp_Least_Band_Bytes and half of Max_Reading_Bytes minus decoding. If that is also zero, webp_band_rows_ falls back to stored_.height(), which counts the whole picture and leads to refusal. The halving is the problem. A least band that needs more than half of the leftover budget is rejected although it would fit, and the picture is then refused outright.

I remove the halving so the cap is simply the leftover after decoding. The result size is not chosen here; it is computed after the band, from what the decoder holds, so it shrinks to fit what remains. I keep the min with the least band so the band stays as small as possible and leaves the most room for the result. The edge case is a band that takes nearly all the budget and leaves too little for any result; the later sizing probably needs a look to confirm it refuses cleanly then. The comment above also needs rewording to match. A test should pin down a WebP picture whose least band exceeds half the leftover but fits within it: it should now be read at a reduced size instead of refused.